The cell grid accepts sizes with no upper limit. A caller can set a column width, row height or row line width to a huge value, or create a grid with an enormous font height. The model then adds these values into its running extents, which can overflow an int and corrupt its layout. These calls should be refused like the other invalid inputs are. Tests should also pin down which shapes grid creation refuses.

Right now `SetColWidth` and `SetRowHeight` reject only an out-of-range index, a non-positive size, or no change. Then they compute `diff = width - old` and store the new value. `SetRowLineWidth` rejects only a bad index or a negative width. `Create` checks counts, fixed rows and columns, the cell total against `kMaxCells`, and only that `fontHeight` is at least 1. The font height probably feeds the default row heights. None of these checks has an upper bound on a size. A value such as 2000000000 is stored as-is, and any sum of tracks or lines can wrap. The fix belongs at the same entry points that already refuse bad input. I will add a per-track ceiling shared by widths and heights, a separate cap on line width, and a cap on font height. Each setter keeps its 0-on-refusal contract. I prefer rejecting over clamping so that callers see a refusal they can act on, the same as for a negative width.

The tests need to pin down several things. A width one past `kMaxTrackSize` is refused. A row height of 2000000000 is refused. A row line width of 1000000 is refused, which assumes the line cap is below that, probably much lower. The existing refusals, such as index `R + 1` and width -1, still hold. For `Create`, a separate test should cover zero columns, no scrolling column (`fixedCols == columns`), negative fixed rows, a zero font height, and a 1000×1000 grid. After all those refused calls, the grid must still report not created, and `SetRowCount` must return 0.